The fuzz support code has its own listening-socket helper for 127.0.0.1 with a system-picked port. The loopback test server needs the same thing. I want one shared implementation for both, so that binding, listening and port lookup are written and fixed in one place.

Today this header declares `LoopbackListener`. Its constructor creates a socket, binds it to `INADDR_LOOPBACK`, listens with a backlog of 16 and reads the chosen port back through `getsockname`. On failure it throws `std::runtime_error`, and its destructor closes the fd. `DrainServer` and `ChunkServer` each hold one as `listener_`. The loopback server in the testing namespace probably does equivalent socket setup of its own, since it also pulls in `arpa/inet.h`. That leaves two copies to keep in step.

I will delete `LoopbackListener` and its definitions, and type both `listener_` members as `testing::LoopbackSocket` from `support/loopback_socket.h`. With the byte-order calls gone, the implementation file can drop `arpa/inet.h`. I still need to check that the shared type exposes an fd accessor and a port accessor under the names `Run()` and the port getters use. I also need to check that it keeps construction-time binding and non-copyability. A test should pin down that both servers still accept connections on the port they report, and that a failed bind still surfaces as an exception.